Two problems show up while an HTTP request is in flight. The application's windows stop painting until the exchange finishes, so the app looks frozen. And a server that trickles its response slowly can hold a request open indefinitely. Sends should keep the UI responsive and end after a bounded overall time, which should be adjustable through the environment like the other time-outs.

Right now WinHttpRequest::Send calls curl_easy_perform directly on the calling thread, which is probably the UI thread. Nothing repaints until curl returns. The only limits on the exchange are the connect time-out and the stall-style send and receive time-outs, and those restart with every byte. A server that dribbles data therefore never trips them. I'll add a whole-exchange limit, CURLOPT_TIMEOUT_MS, read from a new Settings field. It defaults to 60000 and can be overridden by SMS_HTTP_TOTAL_TIMEOUT_MS, read through envMs like its siblings. The field and its env read live in the settings files.

For painting, I'll run the perform inside waitWhileBusy from the window busy-wait helper. That helper probably runs the callable on a worker and pumps messages until it finishes. I'm not spinning up a thread by hand here. The curl callbacks only touch the exchange object x, so moving the perform off-thread doesn't race with window code. I'll capture rc by reference, initialised to CURLE_OK, and the existing post-perform checks such as tooLarge stay as they are. The reentrancy of a message pump during Send still needs a look. Tests should check that a trickling server fails once the total limit passes and that the env override is honoured.